When a profile update happens before any zone has been entered, the root's time comes from the tick counter's own value. Today that counter counts from when the machine started, so the report can show the root as having run for days or weeks. Tick readings should count from when the process started, whichever system source is in use. The source should also be chosen at process start rather than at the first reading.

Right now the system source hands out raw counter values. On the CLOCK_MONOTONIC path, `monotonicNanoseconds` returns time since boot, and on the TSC path `readTsc` returns `__rdtsc()` directly. That is fine for differences between readings. But any figure taken from a single absolute reading, such as the root's span in an update before anything was entered, then measures machine uptime. The source is also installed lazily by the first `readTicks`, so even a zero point taken at selection could land well after the process started. I will give each counter a zero at the moment its source is selected. For the TSC, `calibrationStart` already records a paired reading from that moment for rate measurement. Its `tsc` field can serve as the zero, so no second reading can drift from the calibration start. For the monotonic path, I will store an origin the first time `systemTickSource` picks it. The `monotonicOrigin == 0` check matters because tests call `systemTickSource()` again to compare function pointers, and that must not reset the zero. Readings also stay monotonic because every later value is at or after the origin.

To select at startup, I will force a `readTicks()` from a namespace-scope initialiser. If an earlier initialiser already entered a zone, the source is already chosen, and that reading probably changes nothing. The first tick-source test has to change. It now asserts that the installed source is already the system one. It also asserts that the counted seconds are positive and no more than the process's lifetime from /proc/self/stat plus a small margin.